When a unit dies, the control surface keeps showing its bank as if the unit were still live. The faders stay where they were, the LCD still shows the old levels, and a fader move looks accepted though nothing receives it. When the unit behind the current bank goes down, every strip of that bank should say it is down on the LCD and drop its motor to the bottom. A fader move on that bank should be refused by sending the motor back down.

Today the surface shows a bank from what the units confirm, and it probably keeps the last confirmed state when a unit goes silent. Nothing tells the operator that the unit is gone, and a touched fader just stays where it was put. The need is a shown "down" state for each strip. It should be driven from what the daemon knows about the unit, not from stale values. I want it shown as text from a shared constant, mackie::DownText, padded by lcdText to LcdStripWidth, so the surface code and the test agree on the exact text.

In the daemon, the code that notices a unit being lost has to mark that bank's strips as down. It has to repaint the first LCD line and drive the motors to 0. Incoming motor moves on a down bank have to be answered with the motor back at the bottom and not forwarded. I need to check where the bank view is built. The test will include midi/format/bankview.h, so the display logic probably lives, or will live, there.

The test goes last in TestSurface, since killing a unit is not undone. It banks right to StageRight and kills m_right with SIGKILL, expecting stop to return -1. Within 10000 ms it waits until every strip from 1 to protocol::Channels has motor 0 and a down label in its LCD slot on line 1. It then sends a motor move to half of TravelTop on strip 5. Once the surface has settled, it checks that strip 5's motor is back at 0. That pins down that the refusal actually reaches the surface.